Every open, save and export dialog currently starts wherever the dialog toolkit picks, so users keep navigating to the same folder by hand. Commands should be able to name the folder a file dialog opens in, so the dialog starts in a sensible place.

Interaction's openFileName, saveFileName and exportFileName take only a parent and a filter. QtInteraction passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, and builds the export QFileDialog without one. So no caller can choose where a dialog starts. The fix is to add a folder argument to all three virtuals and have QtInteraction hand it to Qt. I am adding a required parameter rather than a setter on the interaction object or a defaulted argument. A setter would keep hidden state between calls. Default arguments on virtual functions bind to the static type and would quietly diverge across overrides. An empty folder still gets Qt's old behaviour.

Every override has to follow. That covers ExerciserInteraction, which ignores the folder because it draws paths from its pool and output folder. It also covers the FakeInteraction test doubles, which ignore the folder, and the export-test subclasses, which forward the folder to saveFileName. The base exportFileName default forwards the folder too. Callers of these functions probably need updating and still need a look. Tests should pin down that the folder reaches saveFileName through exportFileName.